When a seek lands past the end of a file, the play ends, but the session carries something of that seek into the next play it starts. A new file or stream can then skip ahead, stay silent, or report a wrong position. Every new play should start clean at its first sample. Separately, a damaged file, such as a copy cut short and padded with zeros, makes the demuxer read to the end while looking for a frame, and the frame parser buffers all of it. That search should stop after a bounded amount of input so the play fails quickly.

Today OpenFile clears filePos, byteCount, startSeconds, durationSum and fileSize. ResetForStream clears streamPos and the same position fields, and also positionFromPacket, prerollPending and prerollTicks. Neither touches seeking, seekTarget, prerollUntil, prerollMs or pcmMuted. A seek beyond the last packet finds nothing, so it sets a target and a preroll that no packet ever consumes. The next OpenFile inherits them. The new play then drops or mutes audio up to that stale point, or its reads are refused because seeking is still true and ReadNetwork returns EOF.

I will gather every per-play field into one ForgetPlay helper and call it from both OpenFile and ResetForStream. That way the two paths cannot drift apart again. A new field that needs clearing then has a single place to go, instead of being added to one path and forgotten in the other. The helper resets the position sums, the seek flag and target, all the preroll state and the PCM mute.

The runaway read happens because nothing limits how far the demuxer may read between two packets. On a zero-filled tail the MP3 parser probably keeps resyncing and holds everything it has read. I will count the bytes that ReadLocal and ReadNetwork deliver in a searchBytes counter. Both callbacks return AVERROR_INVALIDDATA once the count passes searchLimit. The counter resets in DecodeStep after each av_read_frame and on every SeekStream, so a healthy file never comes near the limit. I am doing this at the I/O callback because it is the one place that sees every byte, whichever demuxer or parser asks for it.

Some phases legitimately read more, so the limit depends on the phase. While avformat_open_input runs, the header may be a large tag or index. There the allowance is audioStart plus kLargestHeader plus the 1 MB search allowance. During avformat_find_stream_info it is the context's probesize, floored at 0, plus the same 1 MB. Afterwards it is the 1 MB alone. The check uses a strict greater-than, so the read that crosses the limit still succeeds and only the next one fails. That slight overshoot is harmless. In ReadNetwork the seeking check stays first, because a seek's EOF has nothing to do with the search limit.

The header needs the new members, the constant with its reasoning, and the declaration of ForgetPlay. The player's scheduling elsewhere can then use a Drained accessor to tell when a step has nothing left to do. With these limits a corrupt file now ends with a read error instead of EOF. I will probably check that the end-of-input path in DecodeStep still handles that the same way.

A test should open an MP3 and decode a few steps, then seek several seconds past its end and step until the play stops. Then it closes the session and opens the same MP3 again, and in a second round a WAV. Each reopened play must report 0 seconds at the start. Its device PCM must equal what ffmpeg decodes from the first sample, using the fixed-point mp3 decoder for the MP3 so the samples match exactly. A zero-padded file that fails fast would also be worth covering.